The tool pulls only embedded text out of PDFs, so scanned pages, which are images of text, come out empty. Users want an option in the "More Options" band to read scanned pages with OCR, along with a way to say which OCR languages to use (for example "eng" or "eng+deu"). Both choices should be remembered between runs like the other options. When nothing is stored, the box stays unticked and the language defaults to "eng". Restoring the saved values at start-up must not write them back to the settings.

Today OptionSettings persists a fixed set of controls through the SettingsStore. Each checkbox writes "True" or "False" through truthText when clicked. The page range line edit writes its text whenever it changes. restore() reads each value back inside a numbered formLoad step, so a failure is reported against a Form_Load line. The existing steps include 158 for AskPasswordOnlyWhenNeeded and 161 for ImportOnlyPages. Nothing stores an OCR choice, because no such control exists yet.

The window is getting a new checkbox and a language combo box. OptionControls will carry them as readScannedPages and ocrLanguages. I default both to nullptr, though with designated initialisers any caller that doesn't set them would get a null rather than garbage anyway. The keys will be "ReadScannedPages" and "OcrLanguages". The checkbox follows the existing checkbox pattern: connect to clicked and save the truth text. That means a programmatic setChecked during restore doesn't trigger a write. The combo box is the tricky one. I listen to currentTextChanged so that typed entries like "eng+deu" are saved, not only picks from the list. But setCurrentText during restore would emit that signal and write the value straight back. So the restore step wraps it in a QSignalBlocker, which is how the page range probably has to be handled too.

The two restore steps fit between 158 and 161. I'm using 159 and 160, so error messages point at sensible Form_Load lines. The defaults are "False" and "eng". The main window also has to grow: the frame gets taller and gains a second row. The existing layout test's control table and its window-size expectations need updating to match.

Tests should check several things. Check5 should join the checkbox cases that are written, restored and reported at step 159. The combo box needs its own test: typing "eng+deu" writes exactly that pair as the last write. A fresh window shows "eng" before restore and "eng+deu" after it. And restoring produces no writes at all, which for the combo box is what the signal blocker guarantees.